Saving a clip as a Matroska copy uses memory that grows with the length of the clip. The copier takes its coded pictures from a separate packet read, but the media reader it uses for the sound still queues every picture packet it passes and never sends any of them to a decoder. On a long clip, that means holding all of its picture packets at once. A copy should hold only the few packets that decoding is about to need, however long the clip is. We also want a test that can observe this.

The reader inside TClipMedia demuxes one packet at a time in DemuxOne and sorts it into a per-stream deque. A picture packet is kept when its stream is the video stream, a video decoder context exists, and Video.Sent plus the queue length is still below the number of picture times from the scan. A sound packet is kept when the sound context exists and the packet is not empty. NextPacket pops from a stream's deque and demuxes more only when that deque is empty. This works when both streams are consumed together. The Matroska copy path is different: it opens its own demuxer for the raw pictures and asks this reader only for sound. Each call to read sound walks past picture packets, and each one passes the admission test because the video context is still alive. So Video.Packets grows until it holds up to every picture the scan knows of.

The admission test already has the switch I need: a packet for a stream with no context is skipped. So I am adding a method that lets the caller say it is done with pictures. It clears the video queue, resets Video.Context, marks the shown, ahead and pending pictures as absent, and unrefs their frames. After that, Shown() and Ahead() return nothing, and DemuxOne skips picture packets. I expose it on TClipMedia, and the copier calls it right after it opens its own demuxer for the pictures.

I considered capping the queue length instead. That would drop packets a decoder still needs when both streams are in use. I also considered having the copier pull picture packets from this reader rather than from a second demuxer, but that couples the two reads far more than one call does. The header comment should say the drop lasts until Restart. I still need to check that Restart rebuilds the video context and the queue, so a dropped reader does not stay blind to pictures afterwards.

To make this testable, I need a count of held packets that does not depend on reader internals. I am wrapping the deque in a small non-copyable queue class. On push and pop it increments or decrements a process-wide atomic HeldPackets, and on push it raises a PeakPackets atomic with a compare-exchange loop. Readers may run on different threads, so a plain store could lose a higher peak. Clear subtracts the whole size, and the destructor calls Clear, so a reader destroyed with packets still queued does not leave the count inflated. A free function returns the peak and resets it to the current held count rather than to zero. That way a later measurement still starts from the packets that are actually live. Callers change only in small ways: empty, size, push_back and front/pop_front become the queue's own calls.

One edge case is what happens to the pending decoder state when the context is reset. Dropping the context drops the decoder with it, and clearing the frames and flags keeps Shown() from handing out a picture whose frame has been released. Pictures skipped because of the scan limit never enter the queue, so they are not counted, which is correct.

The test should copy the corpus clock clip once, then the same clip repeated 100 times, and take the peak around each CopyClip call. It should check that the longer copy's peak is no higher than the single copy's peak and stays within a small bound, such as 4. If held packets grow with length, both checks fail. The longer run also confirms that the count comes back down between copies.